When the changed-files backup or a file restore is started from the main window's buttons, the program is not treated as busy while it runs. A scheduled tick can then start other work in the middle of it, for example while the restore is still asking its question or showing an error. Both operations should count as busy from start to finish.

FilesBackupClick and RestoreFilesClick each open an OperationScope, clear the outcome and hand off to RunMenuAction with pc::Command7 or pc::Command8. Nothing marks the program busy for that span. The restore asks a question and can show error windows, which probably pump events, so the schedule's tick can run during it. I expect that tick checks the Busy member before it starts anything, but I still need to confirm that. If it does, the fix is to set Busy for the length of the call.

I save the current value of Busy in a local, set it to 1, run the action, then put the saved value back. I restore the saved value rather than writing 0 because the button could be pressed while Busy is already set, and clearing it would end that outer busy span too early. The explicit reset does not run if RunMenuAction throws. I should check whether OperationScope or the callers can throw, or switch to a small guard object. A test should check that Busy is nonzero while each action runs and is back to its earlier value, including an earlier nonzero value, when the click handler returns.